Two faults turned up in fuzzing and a soak run. First, when a host sends an event list with more than two entries, notes beyond the first two slots are not read reliably. A MIDI note in the fourth slot should sound like any other. Second, under in-range automation, for example a high operator ratio and offset with the pipe at full feedback, the pipe's pitch can land above half the sample rate. Its feedback then grows without bound. It should stay bounded instead of running away to the engine's ceiling.

processEvents indexes events->events[i] for every i below numEvents. The VstEvents record declares that array with only two slots, but hosts hand over longer lists laid out past the end of the record. Indexing through the declared array past index 1 goes out of its bounds. I plan to take the array's address once, as a VstEvent* const* pointer, and index through that. The loop, the null and type checks, and the pending-event cap stay as they are. A comment will say why the pointer is there, so nobody "simplifies" it back.

SetPipeDelays sets each line's delay to sampleRate / (frequency ∓ PipeSpread). When that divisor exceeds half the sample rate, the delay drops below two samples. When it is negative, the delay goes negative. In both cases the delay line's interpolation reads slots it has not written yet, and the feedback diverges. I could clamp the frequency instead, but the delay is what the line actually needs. I will add a small PipeDelay helper that floors the sample count at kShortestPipeDelay = 2.0. Written as samples >= 2 ? samples : 2, a NaN from a NaN divisor also falls to 2 rather than passing through. Infinity passes through unchanged, so the delay line's own clamping of large values still needs a look.

Tests should pin both faults. One builds a four-slot list whose fourth entry is a note-on and checks that output peaks above silence. The other drives the pipe near 26 kHz at full feedback and checks that the peak stays below the expected resonance gain, not growing over many blocks.